Refreshing the skill catalog is expensive for large libraries. Every refresh reads, decodes, hashes and parses every skill file again, even when almost nothing has changed. While the new result is built, the previous list is still held, so the memory for all that text is briefly doubled. The final sort by name also becomes a noticeable cost with thousands of skills.

A refresh should reuse what the last scan already has for files whose bytes are unchanged, and it should sort faster. The result must stay exactly the same as a scan done from nothing, including the stable order of skills that share a name.

Today `scanDocument` calls `readDocument(entry.path)` for each document. That call opens the file by its full path, decodes it strictly as UTF-8, hashes the bytes with the byte-order mark left out, and takes the modification time. `parseFrontmatter` then runs on the text. `SkillScanner::scan` takes only the roots, so it knows nothing of the previous result, even though `SkillCatalog::scanRoots` already captures `previous = m_localSkills` in the worker. Once all roots are collected, one `std::stable_sort` using `collator.compare` orders everything on a single thread.

Reuse can be cheap because the hash is computed from the raw bytes before decoding. If I hash first and the hash matches an earlier skill read from the same path, I can take that skill's `rawContent`. Because Qt strings are implicitly shared, this keeps one copy of the text, and it also skips both decoding and frontmatter parsing. A match means the earlier bytes were valid UTF-8, so skipping the decode check loses nothing. A file that only gains a byte-order mark hashes the same and decodes to the same text, so reusing it is still correct. In that case I also copy the name, slug, summary, body, frontmatter and paths from the earlier skill. `id` is then set from `containerPath` after either branch.

The key has to be more than the path. One file can be read by a skill-folder walk and also by a legacy-command walk when two roots overlap, and the two walks interpret it differently. So the lookup maps a document path to one earlier skill per kind, told apart by `isDirectoryBased`, and `earlierSkill` picks by `tree.kind`. Only `scan` builds this lookup. `scanDirectorySkills` and `scanLegacyCommands` pass null.

While I'm changing the read anyway, the walk already holds each folder open. Reading documents there with `openat` on the folder's descriptor avoids resolving the full path a second time. To allow that, `listFolder` must keep the raw name for documents as well as for folders it enters. Links are deliberately left out, because their targets are checked later. Undecodable names cannot be opened and are skipped too. The result, or the error message, goes into a `shared_ptr` on the `WalkEntry`, and `scanDocument` moves it out because each document is scanned only once. Entries that were not read fall back to `readDocument` with `AT_FDCWD` and the encoded path.

For the sort, I'll split the work into a power-of-two number of runs, bounded by the pool's thread count and a minimum run length. I'll stable-sort the runs in parallel and then merge neighbouring runs pairwise, sorting indices rather than moving skills around. `std::merge` takes from the first range on ties, which keeps the result stable. Each task builds its own collator with `independentCollator`, since sharing one `QCollator` across threads is probably unsafe. Sort keys would be cheaper, but they ignore the case setting for the C locale, so `compare` stays.

Tests need to pin down two things. The first is a library large enough to produce several runs with a shorter last one, with many skills sharing each name and the names alternating in case. The parallel order must equal the single-threaded order exactly. The second is a refresh handed the earlier skills, covering a kept file, a changed file, one that gained a byte-order mark, one removed, one added, an unnamed one, and a root read as both kinds. Skills and errors must equal a fresh scan, and unchanged documents should share the earlier text. The header gains a defaulted `earlierSkills` parameter, and the catalog passes `previous`.